Lexivar, Duovell and Zendary each carry their own copy of the date-validation loop. Each copy checks a set of dates with the numerology date rule and shows a stop message on the first failure. Since the logic is the same, the three copies can drift apart. It should live in one place, with the same behaviour for every module.

Right now Lexivar::DatesValid walks over data.birthday and data.selected. For each one it calls numerology::DateRule with the month, day and year. If a check is not ok, it calls ui.stop("DATE ERROR", message), but only when there is a message, and then returns false. If every check passes it returns true. Duovell runs the same loop over two birthdays plus the selected date. Zendary runs it over four dates and uses its kBirthdayError title instead. The only differences are the title and the list of dates, so I'm moving the loop into a shared shell helper that takes the ui, the title and a list of date pointers.

The helper has to keep the exact semantics. It must stop at the first invalid date, skip ui.stop when the message is null, and check dates in the order given. Zendary no longer uses its DateRule alias after this, so that can go. I'll leave the numerology/dates.h include in Lexivar until I confirm nothing else in the file still needs it. A test should cover three things. All valid dates return true with no stop. A bad second date returns false and shows the title and message exactly once. A failing check with a null message returns false without a stop.